When Cancel in the data view cannot put back the values the view already stored in the working copy (another program has the file locked, a validation rule keeps a value), the view closes anyway. The user gets an error box, and the values that stayed count as a change to save. The user loses the chance to retry. Instead the view should stay open and show what the working copy actually holds. The box should say so and advise making the folder writable, then pressing Cancel again or Done. When the program itself forces the window closed, the old behaviour is fine.

Today, pressing Cancel in frmData tries to restore every value the view stored. Whatever fails is collected into one Critical box titled "Edit basin variables". The box starts with "Not every value changed in this view could be put back as it was:" and lists each zone, date, variable and reason. After the box the view unloads regardless. The values that stayed are then treated as a change to the basin, so g::SavePending and g::ChangedSinceRun are set. The trouble is that a lock or a full disk is often brief. Once the view is gone, the user cannot retry. The only way out is to save a basin they meant to leave alone, or to fix it by hand.

The outcome I want is this: when Cancel cannot restore everything, the view stays loaded. The same box appends a fixed paragraph after two line breaks. It says the window stays open and shows the values the working copy holds, gives the advice about the program's folder being writable (not read-only, not full), and says to press Cancel again to put them back or Done to keep them. The edit state must survive, so DataChanged stays true and the pending originals are kept. A second Cancel can then retry the whole restore. If that succeeds, the view closes with no extra prompt, the stored value is back (100 in the locked test), and neither SavePending nor ChangedSinceRun is set.

The grid must show what is really stored, not what the user typed. After the lock case the cell should read "77.000". In the validation-rule case, the rows that were refused show their stored values ("72.000") and the rows that were restored show theirs ("100.000"). So after a failed Cancel I reload the affected cells from the working copy rather than leaving the typed text. SavePending stays false while the view is still open, because the edits remain the view's own business until it closes.

One path cannot keep the window: when the program closes every window and Unload is called directly. There I keep the old behaviour. It tries once more, shows the failure list without the stay-open paragraph (the view cannot stay), closes, and marks the values that stayed as a change to save. So the stay-open text is added only where a retry is offered. I share the wording as a constant built from a reusable Advice string, since the full-disk tests elsewhere expect the same sentence. The main window's basin panel is separate from the view and stays as typed in every case.

I considered simply asking before closing. That would still leave nothing to retry with once the view is gone, and it would add a question to a gesture that is usually silent. Keeping the view open reuses the existing Cancel and Done buttons as the retry and accept choices. The close box and File > Exit with No to recording the changes run through the same take-back, so they should behave the same way. With Exit, that also means the program does not go on to exit.

The tests should pin down the following. The view stays loaded after the first Cancel. There is exactly one Critical prompt, with the exact concatenated text. Stored values and grid cell text are as checked. DataChanged is still true. A second Cancel closes the view without a new prompt, restores the value, and leaves the flags clear. For the rule case, a forced Unload gives a second prompt carrying only the failure list, keeps the stuck values, and sets SavePending.